Counting a picture's channel histogram is slower than it should be on full-resolution counts, and it gets slowest of all on flat images, where every pixel has the same colour and every count lands on the same counters. I want counting every pixel to be faster, with exactly the same totals as today, including when a picture is split over row ranges and the counts are summed.

Today ChannelCounts keeps eight interleaved sets of three 256-entry tables. For a full count, countRow loads three little-endian words, covering eight pixels, and does one increment per byte into a set chosen by pixel position, so every pixel costs three increments. The interleaving keeps equal neighbours from stalling on each other, but three increments per pixel is still the cost. I want to count blue and green together as one index, blue plus 256 times green, into a 65,536-entry table, and count red on its own. That makes two increments per pixel. Neighbouring pixels alternate between two such pair tables so same-valued runs don't serialize. At the end each pair table folds into green's and blue's per-value counts.

The pair tables are large, so I keep them in a std::vector that is allocated on the first full count and left empty for sampled passes. Sampled rows (step above 1) keep the per-channel scheme, but four sets are enough now, which halves the fixed array. The word-loading helper and the eight-pixel template then go away, and with them the <bit> include. The 32-bit overflow bound still holds because a picture has at most 2^28 pixels. Folding must add the pair tables into the existing totals, not overwrite them, so that summing row ranges stays exact. Tests should compare the new counts with a plain per-byte count for both steps, for odd widths, and for an all-one-colour image. I also want a flat-image benchmark.